The SDL window surface and the headless EGL context each keep their own table of GL_OES_framebuffer_object entry points. Each loads those entry points by hand with its own lookup helper, and each creates, binds and deletes its framebuffer, attachments and depth renderbuffer separately. The two copies have already drifted: the window loads the texture-attach entry point and the headless context does not. The two should share one framebuffer-object owner, so that loading, binding and cleanup work the same way in both and a fix only has to be made once.

Today the window surface's header declares an OesFramebufferFunctions struct of function pointers, an oes_ member, and raw GLuint names for the framebuffer and the depth renderbuffer. It also has a colorTexture_ and a pictureTexture_. The headless context has a nearly identical struct, plus framebuffer, colour-renderbuffer and depth-renderbuffer names. Each .cpp has its own LoadFunction template, one over SDL_GL_GetProcAddress and one over eglGetProcAddress, and each destructor deletes the framebuffer and renderbuffers one by one. Besides the duplication, the headless struct has no framebufferTexture2D, so the two lists already differ.

I plan a single framebuffer object in its own header. It owns the entry points, the framebuffer and its renderbuffers, and it offers loading, Bind and Delete. Loading takes a lookup callable so that both SDL and EGL can supply addresses, and it reports the missing name, so each caller keeps its own "window:" or "headless GL:" message. I am not putting the lookup behind a preprocessor switch, because the callers differ only in where addresses come from. The window's colorTexture_ stays a member of the surface. The engine context draws into it and the present context shows it, so it is not just an attachment of the framebuffer. The GLES includes move into the new header.

Some edge cases need care. Delete must do nothing on names that are still zero, as the old checks did, and it must run with the owning context current. Both destructors already make that context current first. CreateFramebuffer in both classes still needs rewriting to go through the new object.

Tests should check that a missing entry point names the failing function, that a failed creation leaves a later Delete harmless, and that headless PixelAt still reads the drawn colours.